The window test fixture clicks the mark button and returns straight away. If marking runs asynchronously, the tests then check dialogs and viewer output before the session has ended. Tests need one way to start marking and block until it has actually finished, so their assertions are deterministic.

Today pickSourcesAndMark, and the tests that click "markButton" directly, do nothing but a QTest::mouseClick and then go on to read messages or the viewer log. That only works while marking ends inside the click. If a session stays running past the click, the assertions race it. MainWindow exposes sessionRunning() and a sessionFinished signal, so I'll add a fixture helper that sets up a QSignalSpy before clicking. It waits only if sessionRunning() is still true afterwards, which covers the empty-list case where the session stops before it starts and the signal may already have fired. A 30000 ms timeout ends in qFatal so a hung session fails loudly instead of falsely passing.

Every test that clicked the mark button has to use the helper, apart from the one that inspects disabled controls mid-session. That test I'll rewrite to spy directly, assert the running state, and check that sessionFinished fires exactly once.